A page or resource that sends a byte now and then never looks stalled, so a capture can sit on it for as long as the server keeps trickling. A capture should not be held hostage by a slow server. A transfer that runs past its overall time bound should end at that bound, not when the server finishes. It should then count as failed like any other failed request: a page captured alone reports failure and keeps none of the partial text or final address. An image on a page is tallied as failed and stores no file, while the rest of the page's capture goes on.

The only guard I trust today against a dead transfer is the stall bound, and a server that sends one byte a second keeps resetting it. Such a transfer probably lasts until the server is through. So I want a bound on the whole transfer that is checked alongside the stall bound. When it is reached, the request should close the connection and report failure along the same path an ordinary failed request takes. That way the caller's handling needs no special case. Adding a second test beside the stall tests, with the stall bound set far out of reach, keeps the two causes apart. If the capture ends at all, only the total bound can have ended it.

The test should cover both places a transfer happens. The first is the page itself fetched from the trickling server. CapturePage must return false, and FetchedText and FinalUrl must stay empty, so no half-received bytes leak into the record. The second is a resource: a host page served normally whose img points at the trickling server. That capture must still succeed, the image group's stats row must read zero, zero, one (the failure tally), and the store must hold no files. A partial image must not be written.

Reporting failure is not enough to show the bound did its work. A client that read everything and then called it failed would pass those checks. So the raw server declares a Content-Length of 30 and sends one byte per second. Between bytes it probes the socket with a non-blocking recv, counting a hang-up when it sees a zero-byte read. After resetting the server, which waits for its connection handlers, the count must be exactly two. That shows both transfers were cut off by our side while the server still had bytes to send. A total bound of 2 seconds keeps the test short against a 30-second transfer.